The cursor internals are hard to follow. Words like "row number", "position" and "view" are used throughout without being defined, and the rules every cursor and clone must keep go unstated. The most obvious is that a deleted row never stays in any view. Placing a saved row, so that it moves to its proper spot in the shared rows and every clone follows it, is done in one large routine that mixes several concerns. I want the terms and rules written down and the placing logic broken into understandable steps, with behaviour unchanged, so the code can be changed safely later.

Today the Recordset::Impl header opens with a short paragraph saying that cursors share a RowSet's rows and that clones are kept in step. It never says what a row number is as opposed to a position, or what a cursor's view holds. Everything that touches pos, view, onDeleted or editRow relies on rules that are nowhere written down. placeRow() is declared as a single bool-returning call. It does several things at once: it finds where the current row belongs, probably reads keys first, moves the row, updates each cursor's view and the bookmark index, and keeps every clone on its row. That is where a mistake would do the most damage.

First I'll state the definitions and invariants at the top of the file. A row number is an index into rs->rows, the same for every clone. A position is 0-based in this cursor's view. The view holds the rows the Filter keeps, in the Sort order or else in stored order. The invariants are these. No view holds a duplicate or a deleted row. An unsorted view stays in ascending row numbers, so positionOfRow can halve. pos lies in [-1, size()]. editRow, buf and dirty are consistent while edit != adEditNone. Every cursor is in rs->cursors. Streaming holds the rows read so far. The neighbouring store and on-demand headers get the same kind of block, and the row states move to RowPlaces.h so all three can refer to one place.

Then I'll split placeRow into named steps rather than merely commenting it. The same index remapping, where the row at `from` goes to `to` and the rows between shift one place back towards `from`, is needed for the rows, each view, each saved cursor's current row and the bookmarks. A small RowMove functor makes that mapping a single definition and removes several slightly different copies. placeFor gives the row the current row goes before, with the row count meaning after the last. It also says whether that place was counted among unread keys. It takes `from` by reference because reading the keys between the ends first can shift the row. standings captures every cursor's pos, current row and, in stored order, the moved row's old place before anything moves. moveAlong applies the move. readKeysBeside fills the unkeyed places next to a row placed by counting. settleCursors puts the row where each cursor's own order wants it and returns the cursors whose position changed, probably so notifications can follow.

The edge cases I need to handle are from == to, where RowMove must be the identity. The two directions of the move have asymmetric bounds: from < to shifts (from, to] down, and to < from shifts [to, from) up. A cursor standing on the moved row itself must stay on it. Sorted cursors must not be forced into stored order. A row counted in the file instead of read needs its neighbouring keys read before any cursor uses it.

Tests should pin down that placing a saved row leaves every clone on the same row and keeps unsorted views ascending. They should also check that a sorted clone shows the row where its Sort puts it. Moves in both directions and to the end need covering, including a row placed among unkeyed places in a long list read by its ends.